The mortgage event dialog has buttons for the payment schedule, the accelerated-payment analysis and refinancing. From inside that dialog they are not connected to the open plan's calculators. They should be.

The schedule should open for the mortgage being edited. The accelerated analysis should see the mortgage's full term even when it started before the plan's start age.

Refinancing should work on the plan's actual mortgage record. If the user creates a new mortgage event from the refinance analysis, the editor should then reopen on that new mortgage, so the user can check it right away.

Right now InstallCalculatorLinks wires up only the account dialog's rate calculator and similar links. The mortgage dialog's analysis hooks, reached through MortgageAnalysisHooks(), are left empty. The calculators they need already exist and only need connecting: ShowMortgageSchedule, OpenAcceleratedAnalysis and OpenRefinanceAnalysis. I'll fill in the schedule, accelerated and refinance hooks here. As with the existing links, each lambda captures a QPointer<AppState> and does nothing if the state is gone, which covers tests that create several states.

The mortgage dialog works on a copy of the event, so refinancing can't just be given a pointer. It needs the event's index in the plan so the refinance analysis can mark the original record, which the test checks through its applyRate. To get the index I'll search the plan's events. It is clamped to eventCount and MaxEvents. The first pass matches a mortgage with the same start age and description. If that finds nothing, a second pass matches on the same start age plus amount and secondAmount. The fallback covers a description the user has just changed in the dialog. If neither pass matches, the index is -1, and the refinance dialog probably has to accept that as "not in the plan"; I need to check that.

The accelerated hook has a quirk. The mortgage dialog passes in the years still left to run, but the analysis wants the whole term and works out the elapsed years itself. So when the mortgage's startAge is before the truncated plan start age, I add that gap back onto years. Start ages are whole years, so truncating the plan's start age keeps the difference an integer.

After refinancing creates a new event, I want the editor to reopen on it. I can't do that inside the hook, because the mortgage dialog is still modal. The hook returns RefinanceOutcome::Applied, and a zero-delay single-shot timer, parented to the state, later calls EditEventAt with the new index. For the parent I use the mortgage dialog window's own parent widget, held in a QPointer so it can't dangle by then. If no new event is created, the hook returns NotApplied and nothing is scheduled.

The test should start from a loaded example plan and add a "Home" mortgage. It opens that mortgage through EditEventAt, presses refinance, fills in the fields and creates the event. It then checks four things. The original mortgage's applyRate equals the refinance age. A new mortgage event exists starting at that age. No messages were raised. After the event loop runs, the mortgage dialog reopens showing the new 5% rate. The test also confirms that EditEventAt itself returns false, since the first dialog closes as cancelled.